An upstream filter such as the colour space converter does the full work on every picture, even when the transform filter after it is about to drop that picture. This wastes time, for example when an encoder is dropping frames. An upstream filter needs a way to ask the next transform filter, before making a sample, whether it would drop one with given times. If it would, the sample is neither made nor delivered, and the filter's state still advances as if it had received and dropped it.

Today CTransformInputPin only offers what CBaseInputPin offers, so an upstream filter can't learn anything about a sample until it has built and delivered it. The transform filter then drops it in Transform. I'm putting a small query interface, ISampleGate, on the input pin and routing it to a new virtual SkipSample on CTransformFilter. The default returns S_FALSE, so existing filters keep wanting every sample. The pin answers S_FALSE whenever CheckStreaming() isn't S_OK or m_bStreamError is set. That sends a stopped, flushing or failed stream down the normal Receive path, which reports the problem properly instead of hiding it. I take m_csReceive so the filter's decision is made under the same lock as Receive, which matters because the filter has to update its state as though it had dropped the sample.

I also override NonDelegatingQueryInterface and declare DECLARE_IUNKNOWN, because the pin now has a second IUnknown path. On the caller side, CBaseOutputPin gets a SkipDownstream helper, and the encoder overrides SkipSample. A test should check that the pictures the next filter would drop never reach its Transform. It should also check that the pictures it keeps are the same as without asking.